Today a building can only describe its calculation direction as one bay of spanCalcDirection, and the frame is always judged by the hand method for a single portal. Users need to give the bays of that direction (up to ten, first bay first) and to choose between the portal hand method and a stiffness analysis of the whole frame. A frame of several bays should be analysed as a frame. These choices should round-trip through the building file and reach the design state.

At present DesignState holds spanCalcDirection and spanShortDirection with shortSideSpanCount, but nothing about the individual bays in the calculation direction and nothing about how the frame is analysed. The request parser accepts only fourteen top-level keys, so a file cannot carry bays or a choice of method. I want the state to hold a bay count, a fixed-size array of bay spans, and an analysis mode. The spans go in an IndexedArray from 1 to a new limit of 10, matching the existing style of StoryReals, rather than a vector, so they sit with the other fixed arrays in the state. The mode is a small enum, Portal = 0 and Frame = 1, with Portal as the default so that existing inputs keep their present behaviour.

A count of 0 means one bay of spanCalcDirection, so old files still mean what they meant before. The parser needs the keys "calcSpans" and "analysis". It refuses an empty array, more than ten entries, and a span that is not above zero, naming the index in the error. Several bays imply "frame", and an explicit "portal" with several bays is refused with the reason. The writer emits each key only when it is given. CalculateDesign and a reader of the frame inputs have to copy the spans and the mode between request and state. Tests should check the refusals, the default to frame, and that a written file reads back and reaches the state with the same count, mode and spans.